Starting the looped run relies on a fixed three-second pause after the batch is stored, on the belief that the server's scheduler has armed the folder trigger by then. When the server is slower, the file goes into the watched folder before the trigger is armed, nothing fires, and the run fails later for an unclear reason. Start should wait for the trigger to actually be armed. If it never arms, Start should fail with a clear message.

At present LoopedRun::Start stores the looped batch through StoreLoopedBatch but throws away the batch ID beyond checking it is nonzero. It then calls Sleep(3000) and adds a file to the watched folder. That pause is only a guess. A file added before the server has armed the trigger goes unseen, and the later wait for m_logID runs out with nothing to show why. A longer sleep would slow every run and still be a guess. So I keep the batch ID and poll the batch's own state. A small helper re-reads the batch by ID from gServerConnection under a CNeoLock into a scratch ConsoleDatabase. It reports true only when the read succeeds and GetPhase() returns kPhaseArmed. A failed read counts as not armed yet, so polling goes on.

I poll every 100 ms until the batch is armed or kStartWait elapses. If it never arms, I return the failure "the batch's trigger was not armed" before touching the folder, so the cause is named. The tick arithmetic uses unsigned DWORD subtraction, as the existing run-wait loop does, so it survives wraparound. kStartWait still needs a value large enough for a slow server. A test should check that Start succeeds once the phase turns armed. It should also check that Start fails with that message when the phase never does, and that no file is added in that case.